When the one-cell editor ("Lupa") is open, the plan's own commands such as Delete should work on the cell under the editor's cursor only when the user has asked for that with the plan's fourth small toggle. Otherwise they should act as the plan normally does. Keys pressed in the editor should stay the editor's and only take effect when the editor window is active, so the two windows never act on the same key press.

The test opens the editor on Slot(0, 0), moves its cursor to row 2 with SetCurY(2), and expects the plan's Delete to empty the cell under that row. Later it sends Insert and Delete straight to CellEdi1 and expects no change, because no cell is shown. I am making the coupling between plan and editor depend on the fourth toggle, so this test has to press it first with plan->SmallButtons[3]->setChecked(true) before ShowCell. Without that, the plan's Delete would probably act on the plan's own cursor, and the expectations further down would no longer fit.

The second point is key routing. Once the plan can act on its own, a key press has to be clearly one window's or the other's. The editor's handling should probably depend on whether its window is active. So before the keyClick calls the test must call lupa->activateWindow() and wait with QTest::qWaitForWindowActive. Making that an ASSERT means a failed activation stops the test at once, instead of turning into a misleading "nothing happened" pass. The test still pins down two things: with the toggle down, the plan's Delete follows the editor's cursor row; and with no cell shown, Insert and Delete in the active editor leave the subjects at Slot(0, 0) as {1}. A separate check that the toggle up makes the plan ignore the editor's cursor would be worth adding.